In the reliable stream's congestion control, one reported loss cuts the window to 0.7 of itself. After that it grows back by only about one packet per window acknowledged. On a path that carried a large window, a stray loss now and then keeps the stream far below what the path can carry for a long time. The window should recover quickly to roughly where it was. Steady loss must still push it down, and a timeout must still reset it fully.

Today `cut_for_loss` multiplies `congestion_window_` by `kLossCut` (at least 2) and sets the slow-start threshold to the result. Past the threshold, `grow_congestion_window` adds 1/window per acknowledged packet, which is one packet per round trip. A cut from 64 to about 45 therefore takes roughly 19 round trips to undo, and the header comment promises nothing better. I'll have the mode remember the window the last cut came from, in `regrowth_target_`. Each round trip it climbs half the remaining distance, clamped between one and a cap of 16 packets, and keeps the per-packet form step/window. Once the target is reached the clamp floor brings back the old one-per-window growth. I'm not setting the threshold back to the old window, because slow start would then double straight into the loss again. The cap also limits the burst on large windows.

Edge cases: a second loss before the window is back overwrites the target with the current, lower window, so repeated loss still ratchets the window down. A timeout sets the target to zero, because silence tells us nothing about what the path carried. The cap at `window_` still applies. The existing avoidance test needs its expected value redone. A new test should check three cases: one loss comes back near 64 within about three windows, two losses settle near the second cut's window, and a timeout is left to slow start and then linear growth.